Search engines now often serve result pages that need a real browser: plain HTTP fetches come back as block pages or without results. Collection should be able to load result pages, and the pages to analyse, through the program's embedded browser. When no browser is available, it should say so.

Today GetDataFromEngine picks between the HTML fetch and the API. The HTML path builds the query URL from the mask, fetches it with GetPage, then parses the page in one block. That block detects a block page, walks the results in the old and the present markup, and logs the count. To add a browser source I need that same URL and the same page reading, so I split them out. QueryUrl returns false, with an error row, when the mask does not fit. ReadResultPage fills a vector of unique_ptr records and returns the block reason, or an empty string for a result page. RegisterResults then hands the records on and logs the count. I keep the reader const and touching only its arguments. That way a block-page window can call it to check whether a page is solved, without registering anything twice.

GetDataFromBrowser must log an error when no renderer is registered. The header needs memory and vector. Tests should pin down a few things. The HTML path must log the same results and block messages as before. A block notice on an empty page must still come back as the reason. A mask mismatch must stop both paths.